Levels never get the dynamic sky. The renderer creates each level's sky through a factory hook, but application startup never hooks the sky library into it. The sky therefore never reaches the game. Startup should wire this up before any level loads, and a test should guard it.

CPApplication::Run sets the engine and game script function tables and then loads the script list, config and strings. Nothing in that sequence sets CPSkyBase::s_factory. So when the renderer asks the factory for a level's sky, it has no skyscape implementation to use. The sky library already offers CPSkyscape::InstallFactory. I will call it in Run right after the script tables are set and before LoadList. That way the factory is in place before any script or level can need a sky. Calling the installer from Run is better than having the renderer include the sky library directly, because the renderer stays decoupled and only the application chooses the implementation.

In PApplicationTest's full start/run/shutdown test, I will check that the factory is still set after Run returns. This assumes nothing in shutdown clears it, which I should confirm. I will call the factory and check that the object it returns dynamic_casts to CPSkyscape, holding it in a unique_ptr so it gets freed. That pins down both that the factory is installed and which implementation it produces. The test file needs the PSkyscape header.